The verification report and the functional acknowledgement report each build the same "Printed on …" page footer with the page number on the right, as identical copies of the same code. The footer should come from one shared place. Both reports should keep the same layout and text, and any later fix or styling change should need to be made only once.

Right now TformVerRep::BuildPageFooter adds a 24-high page footer band to QrVerRep. The band has an lblPrintedOn text at 0,4 (360 wide) and an lblPageNumber text at 600,4 (120 wide, right-aligned), both in 8 point. Its before_print fills in "Printed on " plus printed_at_.ToText() and the page number, then returns true. TFormFuncAck repeats this exactly against report_. The duplication is the only problem, and the copies would drift apart the first time one of them is edited.

I'll move the footer into a reports-level helper in its own header. It takes the report and the printed-at time, and each BuildPageFooter becomes a single call. The verification form sits outside the reports namespace, so it qualifies the call with reports::. A parameterized band builder would also work, but it's more than two identical callers need. The helper must keep the "PageFooter" band name, the label names, the geometry and the text, so that existing rendered output stays the same. The lambda captures the band by reference, so the band must stay alive with the report, as it does now. A test should render each report and pin down the exact footer text and the page number on every page.